When the POP3 client connects on a port without implicit TLS, it sends the user name and password unencrypted, even if the server could switch to TLS. It should upgrade the connection whenever the server offers that. It should send the password unencrypted only to servers the user has explicitly allowed. Callers must be able to tell when a login was withheld for this reason, so they can ask the user.

Right now Login checks Ready and then sends USER and PASS directly. The connection is encrypted only on port 995 or when UseTls is set, so on a plain port the password always goes out unencrypted. I'll add a private Secure() that Login calls first. It asks CAPA, and if any reply line reads STLS (case-insensitive), it sends STLS and starts the TLS handshake. I'm using CAPA rather than sending STLS blindly because old servers reject CAPA, and an -ERR then simply means no STLS. If the STLS step fails or the handshake fails, Login stops and does not fall back to plain text. A failed handshake marks the client as not connected.

If the connection is still unencrypted and AllowPlain is off, Login sends nothing, sets PlainRefused, and returns false. PlainRefused is a separate flag so callers don't have to parse LastResponse to tell this case from a wrong password. They can ask the user, reconnect and retry. The end-of-data handler must also accept +OK for the STLS step. The existing fake-server scripts need a CAPA exchange and AllowPlain set. A real-server test should confirm the session is encrypted after Login. A new test should check that neither USER nor PASS is heard when STLS is missing or cut off. The header comment needs updating too.